Undoing a whole-site change, such as a style command like "Default Font", is not all-or-nothing. If the site's undo record turns out to be damaged or memory runs short partway through, the project can be left half restored: pages, bands, masters, fills and styles partly read over. A single page's record is already restored all or nothing. The site's record should behave the same way: either the whole step is restored, or the project stays exactly as it was and the step stays on the list. Separately, a failure reported after an Undo should not read as if an ordinary edit had failed.

Today `ReadSiteSnapshot(bytes, live)` does double duty. `RestoreRecord` calls it first with `live` false, reading everything into scratch fills, styles and freshly made objects just to see whether the record throws. Then it calls it again with `live` true, which reads straight over `m_websiteBackground`, `m_allPagesBackground`, `m_styles`, `m_look` and every page, band and master that still has its serial. The dry run only vouches for the scratch path. The live pass is a second, separate read over objects that already hold state, and a throw there leaves the site half read. A throw can come from memory running short, and reading over a live object probably does not behave exactly like reading into a fresh one. `begun` is already true at that point, so nothing can be rolled back.

I want the same shape the single-object path uses: read the record once, whole, into new objects, then put them in place with moves that cannot fail. So `ReadSiteSnapshot` loses the `live` flag and returns a `SiteRead`. It holds the live objects that take state and a `putInPlace` callback. The pending state sits in a shared holder with the four look values, two fills, the styles, and pairs of live object and freshly read object. I rely on `CFillStyle` and `CSiteStyles` being nothrow move assignable and pin that with `static_assert`. Inside `putInPlace`, `TakeStateOf` has to be non-throwing too, because the callback is noexcept; that is worth checking. Rendering the fills and calling `BindRestored` on the fresh objects both happen before anything live changes, so a failure in them is harmless.

Some details decide whether the move really matches a load. A fill moved in whole would overwrite its upload state, output name and folder, which describe where the fill stands in generation and upload, not what the record says. I carry those three across the move. `m_styles` has to stay the site's own object, because other objects are bound to it, so it is move-assigned in place rather than replaced. Once the live pages take their new state, the items their clone lists pointed at are gone. I clear every page's `m_clones` so they are looked up again from the ids kept earlier. A serial the site no longer holds is still read into a fresh object, so the stream stays in step, and then it is dropped. Serials drawn during a read that fails are returned by the existing `CounterGuard`.

In `RestoreRecord`, the guarded block now does the single real read, and `putInPlace` runs after `begun` is set. The loop that fixes up pages, binds and lays out children then walks `read.objects`, and `restored` means that list is not empty. The forwarding override and the declaration and comment in the document header change to match. The interface comment should state the all-or-nothing contract.

Separately, `Undo` should call `NoteChangeMade(tessel::ChangeKind::Undo)` instead of the plain edit form. If something listening to the change fails afterwards, the message then will not suggest undoing a step, since there is no Redo.

The test on damaged snapshots should cover both a page record and a whole-site record, each cut short at several points: 1/8, 4/8 and 7/8 of its size. Each case should touch more than one object: a group moved, a band moved, a child deleted, and for the site case the base font size changed. After Undo, I expect no step consumed, the damaged-record message, no container, the saved bytes identical to before, the step still on the list, and the document still modified.